When the page asks for the settings, the answer arrives with the record's members in alphabetical order, not in the order the settings record declares them. The page reads those members in declaration order, so the settings it shows and compares do not line up with what the application holds. The application needs a way to decide how the value of a successful answer is written as JSON text before it reaches the page. Every answer that has no such rule, and every error, should read exactly as it does now.

Today `PendingReply::answer` builds `json{{"ok", *a}}` for a success or an `err` object for a failure and passes it to `post`. `post` turns it into text with `dump` and hands the string to the main loop, where it becomes a JSC string value for `webkit_script_message_reply_return_value`. The shell never sees the value as anything but a `nlohmann::json`. A plain `json` object keeps its keys sorted, so whatever order a command meant for its members is gone by the time the answer is written. For `get_settings` that order matters to the page.

I don't want to switch the shell to an ordered JSON type or change what `Answer` carries. The command handlers already build `json` values, so the order is lost before the shell gets them, and changing `Answer` would reach into every command. The shell also shouldn't know what a settings record is. My plan is to let the application register a function, through the `Builder`, that turns a successful value into the JSON text the page parses. The shell then places that text inside the `{"ok": ... }` envelope. The application decides which values get special treatment, probably by recognising the settings record's shape, and writes everything else as the value's own compact text.

To do this, the header declares `AnswerWriter` as a `std::function` from a `json` value to a string. `Builder` gains `answer_writer` and a `writer_` member, and `build` moves it into `MainWindow` next to the handler. `MainWindow` keeps it and gives a copy to every `PendingReply` that `on_message` creates. In `PendingReply` I split `post` into a `post_text` that takes the finished string, so one path posts raw text. `post` still dumps a `json` body and calls `post_text`. `answer` uses the writer only when the answer succeeded and a writer is set.

The edge cases decide the shape of this. Errors, and the "dropped without an answer" reply from the destructor, stay on the `dump` path untouched. If no writer is registered, a success goes through `post` exactly as before. Because the writer's text is joined into the envelope without being parsed, it must always be one complete JSON value. The writer also runs on whatever thread calls `answer`, before the work is handed to the main loop, and the shell doesn't catch anything it throws. So the application's writer needs to return valid text in every case and should not throw. A key or string that is not valid UTF-8 is the obvious risk, and replacing such bytes with U+FFFD keeps the answer intact. An object that only looks like the settings record, with a member missing or an extra one added, should fall back to the plain text rather than being forced into the record's order. `answered_` still guards the single reply on both paths.

On the application side, something has to register the writer with the builder, most likely a function in the commands layer that writes the settings record in declaration order. I still need to find where the builder is assembled and add that call.

The test should pin down how that writer behaves. The `get_settings` answer should match the record's own declaration-order text, and a settings value containing an escaped quote, an empty string and a null should come out in full, in order. `null` should come out as `null`, and an unrelated object should come out with sorted keys. A settings-like object with a member removed and one added should come out exactly as its own dump. A non-UTF-8 key should show up with U+FFFD rather than ending the answer.